Several places in the project read a whole file into memory, each in its own way. Some silently return empty text when the file is missing or unreadable, and their error handling differs. We want one consistent whole-file read that clearly reports failure, so each caller can decide what to do.

Right now Document::loadFile opens the path with fopen, reserves space from std::filesystem::file_size, reads 64 KiB chunks with fread, and checks ferror, so that a folder or a read error gives nullptr. The Java source reader does nearly the same with a unique_ptr and a FileCloser. The CLI's readWhole helpers use ifstream piped into an ostringstream, and the subtype scan uses istreambuf_iterator. That makes four ways to read a file, and the ifstream versions cannot tell a missing file from an empty one. I want a single xml::readFileText(path) that returns std::optional<std::string>, empty on failure. loadFile then turns nullopt into nullptr and passes the bytes to loadOwnedText. I keep the try/catch there, because allocation can still throw.

The callers need care. The Java reader used to stop reading once it passed INT_MAX bytes. Now it should check the size after the read and give its own "too large" message. readWhole keeps its empty-on-failure contract through value_or. The subtype scan skips unreadable files. Tests should pin down that loadFile returns nullptr for a missing path and for a directory, and that it loads an empty file and a file larger than one chunk byte for byte.